On Linux, opening the output folder or the web-site address goes through Qt's desktop services inside the program. The platform layer also owns its own Qt prompts, so it is tied to the windowing layer. Folders and addresses should open with the desktop's own chosen file or web browser, started independently of the program. The prompts should belong to the windowing side and be handed to the platform.

Right now `LinuxPlatform::openFolder` and `openUrl` both call `QDesktopServices::openUrl`. The class also holds a `QtPrompts` member by value, which makes the platform header include `qt_prompts.h`. I want the platform to take a `Prompts&` in its constructor and keep only the reference. The comment in the header says the prompts are the windowing layer's and the platform only hands them on. Every caller then has to construct a `QtPrompts` first and pass it in: the main program, the benchmark-style main, and both test fixtures. Each of those keeps the prompts alive for the platform's whole lifetime.

For opening, I start `xdg-open` with the address as its single argument. I use `startDetached`, so the browser outlives us and we never wait on it. Standard input comes from the null device, so the child never reads our terminal. `openFolder` turns the folder into a file URL string and routes through `openUrl`, which gives one path to reason about. The return value only says whether `xdg-open` itself started, not whether a browser opened. A test should probably confirm the constructor wiring and that `openFolder` forwards a `file://` URL. Actually launching `xdg-open` in tests is best avoided.